The archive writer keeps everything that belongs to a single run (the working file list, output file name, current volume and its files, the archive's own identity, the old stored names, byte counters) as loose members of the writer. Every run has to reset them by hand at the start and clean them up at the end, and the destructor repeats that clean-up separately. It is easy to forget a field and let one run's leftovers reach the next. I want the per-run state grouped with a lifetime tied to the run, so it is cleaned up the same way however the run ends, with no change to what archives come out.

Today RunOperation starts by clearing a long row of members: FResult, FVolume, FVolumeFiles, FDisposeList, FOutFileName and FUpdating. It copies FilesList into FLines, saves the sort mode and KeepZipOpen, and defines a `finish` lambda that resets the deflate buffers, the by-name list and the new end, clears FLines and FilesList, restores the settings, closes the zip and drops FRunning. That lambda then has to be called on every path out of a large try block. The destructor separately calls CloseSource, DropStaging and AbandonOutput, in case a handler destroys the writer mid-run. The shared write to the output goes through a nested TGuardStream that is armed and disarmed by hand. So the same lifetime is spread over three places, and any field added later has to be remembered in all of them.

The underlying issue is that per-run data lives on an object that outlives the run. The code already suggests a natural grouping. Every field that `finish` or the run's opening resets belongs to one run, and so do ArchiveId, OldStoredNames, TotalBytes, BytesDone and VolumeCapacity, which ExpandFilesList and the volume code set up fresh each time. I'll move these into a run object in its own header, constructed at the top of RunOperation and reached from the writer through an FRun pointer. The writer holds only a state value, so the "already running" check becomes a test against a Writing state and no longer uses a bare flag. The destructor calls Release on the run if one exists, and acquiring and releasing resources become the run's business. I'm keeping the guard stream's behaviour, which still turns a short write into ENotEnoughRoom and is disarmed while a failed run drops its output. But it should move alongside the run, since it only exists while output is open.

I'm not doing a lighter fix, such as a helper that resets all the members, because that still leaves the reset and the tear-down as separate lists to keep in step. Exceptions also still need a hand-written path. Having the run's constructor and destructor do the work gives one place for each.

In the merge, copy and replace code the logic does not change; only where the state lives does. MergeExistingEntries still builds linesByName from the working lines, marks matched lines as used and does not erase them, and ends by replacing the working lines with the unused ones. So the list it leaves behind for the rest of the run must be the run's list and not a copy. CopyEntry stamps DiskNumberStart from the run's current volume. ReplaceArchive guards the run's temporary output name, keeps the old permissions, renames it in place when it sits on the same file system, and otherwise copies it next to the target first. Clearing temp.Name after a successful rename still has to stop the guard from deleting the new archive.

Every one of these functions assumes a run is in progress, so FRun must be set before ExpandFilesList, NextVolume, VolumeCapacity or RoomLeft can be reached. I need to check that nothing calls them from outside RunOperation. Every file that touches these fields needs the new header included, including the expansion and volume code.

Tests should pin down the following. A run that fails partway must leave no temporary or staging file, and a following run must start with an empty volume list and fresh counters. Freshening and updating must keep or replace entries as before. Calling the writer again from a handler must still raise "The archive writer is already running". Destroying the writer from a handler mid-run must leave no files behind.